Line separator styles are plain 32-bit integers in text extraction, detection and the document commands. Any number compiles where a style is expected, for example a literal 0 or an encoding id passed by mistake, and switches on a style fall back to a default without complaint. Styles should be a distinct type that the compiler checks, while keeping the numeric values that settings and the CLI store.

Right now the style is an unscoped enum, and every API that takes one, including GetText, GetTextString, GetAllText and ExtractText on the buffer as well as DetectLineSeparator, BreaksOfStyle and LineStyleName, declares the parameter as std::int32_t. The enum only gives names to numbers, so nothing stops a caller from passing something unrelated. The tests already show this: SetLineSeparatorStyle(0, env) compiles. I will make it an enum class with the same underlying type and the same values, Unix 0, Pc 1 and Mac 2. The numbers are what gets persisted, so they must not move, and I will add a comment saying so. Only renumbering the constants would not help, because the values would still convert to int implicitly.

The signatures in the header and their definitions move together, and so do the helpers SeparatorLength and WriteSeparator. In LineStyleName I will replace the default branch with an explicit Pc case and a return after the switch, so the compiler can warn about any style left unhandled. Callers and tests switch to the scoped names, including PresetLineStyle comparisons that now use std::optional<LineStyle>. The code that reads settings or CLI values into a style probably needs an explicit cast with range checking, and that still needs a look. Tests should check that each style extracts the right separator: Pc gives CR LF, Unix gives LF and Mac gives CR.